The serial commands of flowtilec (ports and monitor) each carry their own copy of the argument-reading loop, with core options, --port and --baud, and the error messages for unknown arguments. The commands that take a file already share one reader. Serial commands should read their command line through a shared path too, so that adding or fixing an option happens in one place and errors read the same everywhere.

Today runPorts and runMonitor each walk argv by hand. They try takeCoreOption, then takeSerialOption. A negative count goes to usageError with a local kUsage. A zero count becomes "unknown argument '...'". runPorts also checks for --search first. The file commands already use readFileCommandLine with an OwnOptionHandler that returns NotMine, Taken or Bad. So I'll add readSerialCommandLine beside takeSerialOption, with the same shape: it takes a usage line, argc, argv, the CoreOptions, the SerialConsole and an optional handler (empty by default). It returns an exit status when the line is wrong and nothing when it is good. The handler runs before the core and serial options, so ports can keep --search as its own option. Bad returns kExitUsage, on the understanding that the handler has already printed why.

The per-command kUsage strings move out of the command files. The calls now use kPortsUsage, kMonitorUsage, kGenerateUsage and kSimulateUsage, which probably sit in a shared header. I'm also tidying startCore: it takes the UiPort and sets ctx.ui itself. SerialConsole::start, generate and simulate then stop assigning ctx.ui by hand, and the old two-argument overload stays, forwarding *ctx.ui. Tests should cover these cases:
- ports --search still works;
- an unknown argument gives the quoted message;
- --baud without a value returns the usage status;
- monitor without --port still complains that it is needed.